The program editor and the row factory live under the animations part of the core, but they edit every kind of row: text, five-by-seven lines, clock, date and temperature, as well as animations. They belong with general editing. Some edits also write into the program folder, for example a bitmap, and that write can fail. The callers have no clean way to tell "the edit was refused" apart from "the folder could not be written". Each edit should report that failure as part of its result, so that the panels and the command line can show it or stop on it.

The row properties panel takes an `animations::ProgramEditor` and includes `core/animations/RowFactory.h`. It also uses `animations::PropertyPanel`, `animations::TextEntryStatus`, `animations::kFiveBySevenLineLength`, `animations::isFiveBySevenCharacter` and `animations::sampleText`. None of these are about animations. They cover every row kind. So I am moving the editor and its companions into an `editing` namespace under `core/editing`. `AnimationLanguageTexts.h` stays in `core/animations`, because it really is about the animation catalogue. The panel's signatures (`showCaption`, `showSections`, `showText`, `showSizesAndAnimation`, `showSettings`), the pointer-to-member type in `wireOptions`, and the `ProgramEditing` constructor all change only in the namespace they name.

The second need is about errors. Today the GUI call sites wrap these edits in lambdas and pass them to `editorSucceeds` or `tryEdit`, which run them and report problems through the message texts. That is how `createAnimationRow`, `setEntryEffect`, `setTextSizeEntry`, `setStyle`, `setText` and `setFiveBySevenLines` are called. I will give those editor calls a `Result` return, so a folder write that fails is carried as an error value and not mixed into a plain bool. Once the failure is in the value, the helper no longer needs to run the edit itself. It can take the finished `Result` and turn an error into a problem message. So `editorSucceeds` takes a `Result<bool>`. The lambda-running `tryEdit` becomes a helper that returns the value, or nothing if the edit failed.

One thing changes with this. The edit now runs while the argument is built, before the helper gets control, and not inside it. The lambdas were called at once anyway, so this is probably harmless. Still, I need to check that the helper does no setup before calling the edit, such as clearing an earlier problem. If it does, that setup now happens after the edit.

Some behaviour has to stay exactly as it is. The style toggle still throws away the result and calls `edited(true)` no matter what. `textChanged` still returns early when there is no value, then checks for `Refused` and `CutToField`, and reports a shortened text. `linesChanged` still reduces its result to `has_value()`. The yes/no option setters (`setStatic`, `setCross`, `setInverse`) keep a plain `bool (bool)` signature, because the pointer-to-member type expects it. They presumably write nothing to the folder. The clock-size buttons need a look to see whether their setter also changes.

Other files follow the same pattern. `ProgramEditing::succeeds` takes a `Result<bool>`, and `kindButton` passes `editor_.createRow(kind)` straight in. On the command line, `RowComposer` needs a small static helper that throws `CommandFailed` with the error message and otherwise unwraps the value. Refusals like the animation limit keep their own specific `fail` messages, while a folder failure ends the command with its own text. Includes change from `core/animations/ProgramEditor.h` to `core/editing/ProgramEditor.h`, and `<utility>` is added for `std::move`. The existing editor tests move along with the code and call `.value()` on the results.

The tests should keep their current meaning after unwrapping. A normal program commits 44 rows and no more. The special program refuses the seventh commit, even though the factory still creates the row. Animation limits count only the active program: 2 for the special program, 15 for the normal one. Pressing a kind twice leaves one pending row. Five-by-seven rows are offered only above family 1. Entry effect 16 encodes to 18 for both in and out. It would also help to add a test where the program folder cannot be written. It should check that the result carries an error, not a false value, so the GUI shows a problem and the CLI stops.